The engine simulator's control headers are awkward to read and maintain. Declarations wrap at a narrow width, trailing comments in enums and structs do not line up, and every text-answering function repeats the same note about how it copies UTF-16 text into the caller's buffer. I want these headers in one consistent format, with each comment saying only what is particular to its function.

In this header, `sim_view_text` spreads its parameters over two lines under a narrower wrap than the rest of the project now uses. Its comment restates the buffer rule: copy at most size - 1 UTF-16 units plus a terminating zero, and answer the full length. It then adds the one fact specific to this function, that -1 comes back for a browser without a view or a link piece it does not have. The same rule sits above `sim_settings_text`, `sim_recorded_text`, `sim_app_proxy_for_url` and `sim_app_localized_string` in the sibling headers. Restating it everywhere invites drift. Before dropping it here I need to confirm the rule is still stated once in a place readers will find. I also need to confirm that every function I touch actually follows it.

I reflow the declarations to the wider column limit the formatter now applies and align the trailing comments on `SIM_MENU_TYPE_PAGE` and `SIM_MENU_TYPE_LINK` with their neighbours. I keep only the -1 sentence on `sim_view_text`. Its name, parameter types, their order and the enum values stay the same, so callers should not be affected. A test should pin that down: the headers still compile against their existing callers. A format check over the headers would keep the style from slipping back.